The study runner can only sample the Claus train by itself. It cannot run a sample as a closed sulfur recovery unit with the tail-gas unit and its recycle, the way `unit --json` does. Studies need to compare recovery and stack SO2 with and without the TGTU. A sample's unit result should carry the same JSON keys as the `unit` command, with the case's "tgtu" settings applied. That way downstream readers, and the figures taken from a sample, see the same document whichever way the unit is run.

Right now the unit document is assembled only in the CLI's `UnitJson`. It starts from `TrainCommandJson` of the last train pass. Then it writes status, message, recovery (null unless the unit solved), and train_recovery (null unless the train solved). It builds a "tgtu" object holding hydrogenation, quench, absorber, recycle, recycle temperature and loop iterations. After that come loop_residual, stack_sulfur_mol, stack (both null unless solved) and solve_count. Amounts and flows go through `AmountsJson`, `InFlowUnit` and `SulfurInFlowUnit` in the flow unit. All of that logic is private to the CLI, so a study sample has no way to produce the same keys short of copying the code.

I'll move the key-writing into the plant JSON module as `AddUnitKeys`, next to `TrainJson`, typed on `PlantJson`. It takes the train document and adds the unit's keys over it. `UnitJson` keeps building the train document itself, because that depends on the command's conditions, flows and language, and then calls `AddUnitKeys` with `flows.Unit`. The study path can then do the same starting from its own train document.

I prefer this to a function that builds the whole document. The train part differs between callers, and layering keys over it keeps the key order that `ordered_json` preserves. The behaviour must stay the same as before. Null recovery, stack_sulfur_mol and stack when the unit hasn't solved must stay null. train_recovery depends on the train's status, not the unit's. The "warnings" comment carries over as it is, since those come from the train document. The header now needs the tail-gas unit include for `SulfurRecoveryUnitResult`. I also need to check that the flow helpers it uses (`InFlowUnit`, `AmountsJson`, `StackJson`, `StatusCode`) can be reached from this file, and that `sp::` resolves here.

Beyond this file, the study runner needs a unit command that reads the case's "tgtu" block and calls the new function. The test should run a sample with an h2s_slip_ppmv of 250 and check the following:
- status is 1
- recovery equals one minus stack_sulfur_mol over the feed's 90 of sulfur
- recovery beats train_recovery and 0.998
- the absorber's h2s_ppmv comes out near 250
- the sample's figures match the document's recovery and stack so2_ppmv_dry
- a train-only run of the same sample recovers less